When the host process runs with stdin, stdout or stderr closed, spawning a PTY child can go wrong. The pty master or the exec-status pipe can be handed descriptor 0, 1 or 2. The child then gets one of its standard streams clobbered or closed. Spawning should work correctly no matter which of the host's standard descriptors happen to be closed.

Right now PtyProcess::spawn opens the master with posix_openpt and the status pipe with pipe2. Both return the lowest free descriptor. If the host has closed 0, 1 or 2, one of these lands on a standard-stream number. The child wires its standard streams after fork, probably by dup2-ing the slave onto 0–2 and closing host descriptors. That step then either overwrites the master or pipe end, or closes something that now sits on a stdio slot. So the child's streams or the exec-status report break. Fixing the child-side dup/close sequence to tolerate every overlap is fiddly, and it runs after fork where little is allowed. It is simpler to guarantee in the parent that the host-side descriptors never sit on 0–2.

So I move any such descriptor with fcntl(F_DUPFD_CLOEXEC, 3). That gives the lowest free number at or above 3 and keeps close-on-exec. I hand the new number to the UniqueFd, which closes the old low one. On failure I return errno like the other setup errors do. I apply this to the master right after opening it and to both pipe ends. Descriptors above 2 are left untouched. The slave side probably needs a look too, though it is meant to end up on 0–2 anyway. A test should close stdin, stdout or stderr in a forked host, spawn a child that writes to its streams, and check that the output and exec status come through intact.